Some sources in the network manager, user-defaults helper, plist helper and cloud tests don't follow the formatting style we want. Short functions have their bodies crammed onto the signature line, and several calls run past a comfortable line width: the heartbeat request construction, the POST success and failure log calls, and some test setup. This makes diffs noisy and the code harder to scan. Please bring these files in line with the style, with every function body on its own lines and long lines wrapped, without changing any behaviour.

In this file, the anonymous-namespace helpers `apiRoot()` and `withoutBlanks()` are written as one-liners with the body on the signature line. `sendApiHeartBeat` builds its `QNetworkRequest` by passing an `apiUrl` call with three query pairs directly to the constructor, and that runs long. In `postSlideInfoToApi`, the `LOG_ERROR` and `LOG_INFO` calls in the finished handler also carry their whole argument list on one long line. The other files have the same issues: `UserDefaultHelper` getters and setters, `PListHelper` port accessors, and test setup in `CloudTest`. None of it is wrong. It just doesn't match the layout we want.

I'd rather apply one consistent rule everywhere than hand-tune individual spots. Every function body goes on its own lines, even a single return. Any call that overflows the width wraps. For the heartbeat I break right after `QNetworkRequest request(` and indent the `apiUrl` call, so the parameter list keeps its nested-brace shape and stays readable. Re-aligning it under the open paren would still leave the longest pair too wide. The log calls only need their last argument moved onto a continuation line aligned with the format string.

The thing to watch is that only whitespace and line breaks move. The fmt-style format strings contain escaped braces `{{` and `}}` and embedded `\n`, and they must come through byte-for-byte. The order and count of arguments to `LOG_ERROR` and `LOG_INFO` must not shift. The query pairs for machineId, osVersion and appVersion keep their order and their `withoutBlanks` wrapping. In the test file, the `TestBundle` map entries, including the "3 21" version with its space, and the lambdas passed to the collaborators and the notification observer must keep the same contents.

Since there's no behavioural change, there's no new test to write. The existing cloud tests should pass untouched, including the `encodeQuery` ordering and escaping checks and the heartbeat and upload tests that check the outgoing query and bodies. It's probably worth also checking that a formatter pass over these files now yields no further changes, so the style stays put.